The module that owns the database connections and the shared data sets is still called TDM. Its accessors carry names like ConnectionData(), and its key generators carry names like T2TP. These names come from the old data-module convention and do not say what they hold. The goal is to rename the owner and its interface for what they are: the program's databases, the working-data connection, and the generator for yearly-table rows. Tests and callers should keep behaving exactly as before. Code that reads this way is easier to follow when writing backup, restore and year-table code against it.

Today the backup tests build a fixture that holds a TDM named dm. It opens the working database with openData(dataPath(), nullptr) and talks to it through dm.ConnectionData(), using execSql and selectValue for inserts, updates and the MON$BACKUP_STATE query. Before a restore puts a file in place, the fixture calls dm.closeConnections(). The same object feeds the year-table tests, where it also hands out keys via newKey(TDM::Generator::T2TP) and reports insertPending(). The backup command tests use it too, as short-lived raw, holder and other instances. None of these names says what the object is. "TDM" is opaque, "ConnectionData" reads backwards, and "T2TP" names a table rather than the kind of row whose key it draws.

The class is being rewritten under the name Databases. Its constructor still builds the same data sets, from Organizations, Years, GARBAGE, the 2TP tables, FILES and the service-side directories. It keeps setObjectName("DM"), so anything that looks the object up by name probably still finds it. The public surface includes dataConnection(), closeConnections() and openData(). The generator enum becomes Databases::Generator with entries such as YearRow and Files. Since the old header goes away with the old class, every file that includes TDM.h has to switch to Databases.h. I don't want to keep a typedef or a forwarding TDM.h shim. A shim would leave two names for one thing, and the point of the exercise is that the old names disappear.

In this backup test file the work is mechanical. I swap the include and rename the member dm to databases. ConnectionData() becomes dataConnection() in addOrg, backupState, the restore test and the killed-run test. The calls to openData and closeConnections keep their signatures, so only the receiver changes. Two calls grow past the line limit once the longer name is in, the insert in addOrg and the MON$BACKUP_STATE select, so clang-format wraps them. Nothing about what is executed or asserted changes.

The order of teardown still matters. The restore test must close connections before backup::putInPlace and reopen afterwards. The damaged-file test closes before taking the digest so the file is not held open. Both still call closeConnections() on the renamed member at the same points. The destructor of Databases also closes connections, so fixture teardown behaves as it did with dm.

Outside this file, the command-line backup tests need the same rename for their raw, holder and other instances. The year-table test renames its fixture member, passes databases into the YearTable constructor, and switches to Generator::YearRow. Any production code that includes TDM.h or calls ConnectionData() or the old generator names must follow. YearTable's constructor parameter type and the places that build the main windows probably need a look too. The compiler will find whatever is left over, since the old header no longer exists.

For tests, the existing suite is the check. The backup round trip has to pass unchanged: the restore brings back "Первая", the before-restore file is kept but never listed, the database reopens, damaged or foreign files are refused, and a killed run's lock and .part file are cleared. The year-table tests must still see the next key come from the year-row generator and insertPending() set after a post. No new assertions are needed, because the behaviour is meant to stay identical and only the names move.